The player does not show up in the desktop's media controls. Users cannot see the current track and cover there, and cannot play, pause or seek from outside the player window. The player should offer itself to those controls while it runs, keep them up to date, and withdraw when it shuts down. The headless test desktop also needs a way to observe and check all of this.

The Desktop interface is getting media-control hooks: publish a player with a cover, withdraw it, report a change, and report a seek. The X11 desktop will back them with MPRIS on the tray item's bus connection. The shell will publish at startup, report track changes and withdraw at shutdown. The VirtualDesktop is what the tests run against, and today it would just inherit the base behaviour, which per the new interface comment is to do nothing. Tests could then not check what the shell publishes. I want the virtual desktop to record this traffic the way it already records the tray and the popup menu.

So I add a VirtualMediaControls struct. It holds the published MediaControl pointer, which is null when nothing is published, a copy of the cover, and a count of publications. It also keeps a counter of MediaControlChanged calls and the seek positions in call order. The four overrides update it. Withdrawing only clears the pointer and leaves the counts, so a test can still see history after shutdown. A const accessor, media(), lets a client reach the published player and act on it. Tests should pin down that startup publishes once with the badge cover, that a track change bumps the change counter, that seeks are recorded in order, and that shutdown leaves the control null.